The settings window's Save and Cancel buttons can't be reached by keyboard: Alt plus a letter does nothing, so keyboard users must tab through every control. Save and Cancel should each have an access key that works from any tab. No two controls on a page should share a key.

Right now the footer of SettingsView builds m_cancelButton and m_saveButton with the plain labels "Cancel" and "Save". Qt only assigns a mnemonic when the text carries an "&", so neither button answers to Alt and a letter. Marking the first letter of each label, "&Cancel" and "&Save", is the direct fix. Qt's shortcut handling works through the dialog, so this should work from whichever tab is current. I'm keeping setDefault on Save and setAutoDefault(false) on Cancel as they are, so Enter behaves the same.

The risk is collisions. Alt+S or Alt+C may already belong to a control on one of the tabs, and that's a page-by-page check. The confirmation dialog's kSave, kDiscard and kCancel labels also need "&" marks, so tests that compare button text should strip the ampersand first.

A test should walk every tab and check two things: no access key is shared, and Save and Cancel both carry one. It should then type into a field and press Alt+S, and confirm the edit is saved.